Live refresh can fire while a dialog of the workspace runs its own loop, while a popup is open, or mid-drag. It may then free items those are still holding. Refresh should wait at such moments and pick up the changes on a later look.

Today LiveRefresh has a setHeld flag. poll() returns false when m_held is set, when it is already running, or when the connection is inside a transaction. That relies on the workspace flipping the flag on and off at the right moments around every modal loop, popup and drag. Any path that forgets to set or clear it either lets a refresh free items in use or stalls refresh for good. I would rather have poll() ask at the moment of the look. So I replace the flag with a std::function<bool()> mayRefresh, which poll() consults after its other checks. A null callback means no extra hold. The open-transaction check stays built in, because that hold always applies.

In TMainForm::AttachRootFolders I set the callback. It says no when QApplication has an active modal or popup widget, or when any mouse button is down. Checking buttons rather than a real drag state is probably broader than needed, but that costs only a short delay. Callers of setHeld elsewhere still need a look. A test should check that poll() returns false while a modal dialog is open, then picks up the change once the dialog closes.